Several document journal tests each spell out, by hand, the same leading fields of a saved document of card 12: year, number, date, the employee's reference, personnel number and names. The certificate journal test is one of them. Any change to the card's data means editing every copy. These tests should share one definition of that common prefix and state only what is specific to each document.

Right now the certificate test builds its expected Props by listing МГ "2016", МН "17/2", МД "20161228", then ФК, ФН, ФФ, ФИ and ФО with the Иванов Пётр Сергеевич data. After those come the certificate's own fields: СП, ДР, РК and so on through КД. The note, assignment and order tests repeat the same eight-field head with only the year, number and date changed. That duplication is the problem.

I am adding one helper, cardDocumentFields, to the shared test header. It takes the year, number and date plus the document's own pairs, and it returns the fixed prefix followed by those pairs. It uses utf8ToCp1251, so the header needs the cp1251 include. The order test's withCommonFields simply calls the helper. Order matters, because the test compares the whole vector with EXPECT_EQ. The helper has to keep the prefix order exactly, and this test has to pass its own fields in their existing order. The assertion should come out unchanged: the saved certificate equals prefix plus own fields.